The print preview source has drifted from the project's clang-format style. Several lines run past the column limit, constructor initializer lists are packed several to a line, a table of option names is hand-aligned into columns, and one ternary's second branch sits at the wrong indent. The same drift shows in other sources and tests. Running the formatter therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this file the layout breaks the project's format in a few distinct ways. The `decided` list in `dialogsCupsOptions` is aligned by hand into columns, at most three names to a row. The initializer lists of the `PrintDialog` and `PreviewWindow` constructors pack several members onto each line. Some calls and expressions run past the column limit: the tooltip built in the `keyed` lambda, the "no pages to print" failure in `printTo`, and the `saveAs` call in `saveReport`. In `printTo`, the `: report::Placement{}` branch of the ternary does not line up with the branch above it, and the arguments to `new PrintDialog(...)` in `makePrintDialog` are wrapped in a way the formatter would not choose.

None of this affects behaviour, but every run of the formatter rewrites these lines. That mixes unrelated churn into whatever change touches the file next and makes reviews harder to read. I want the file to be a fixed point of the formatter, so I will run clang-format with the repository's configuration rather than fix lines by hand. Hand edits would only approximate the style and would drift again. The reformatted output wraps at the same column everywhere, so I will not pick my own break points.

The `decided` list ends with a trailing comma, and with that comma clang-format puts each element on its own line. That is why the columns become one name per line, not repacked rows. I will keep the trailing comma rather than drop it to get a denser layout. One name per line also makes adding or removing a CUPS option a one-line change later. The constructor initializers split one per line for a different reason: the configuration does not allow packing them once they overflow. The `PrintDialog` construction is different. Its lambda argument keeps binpacking on, so `!opened_` moves up onto the lambda's line and only `last.fitToPrintable` wraps.

Edge cases here are about content, not layout. String literals must not change: the Chinese messages, the `" ("` and `')'` pieces of the tooltip, and the `.pdf` suffix check must come through byte for byte. I also need to confirm that no option name in `decided` is lost or duplicated when the list is split up. The order of members in the initializer lists must stay the same, because it has to match declaration order to avoid reorder warnings. The formatter only moves whitespace and sorts includes, so it should not touch either.

The same pass has to cover the other sources and tests the check runs over, or the check keeps failing. That includes the screenshot tool's `main`, the report generator and XML reader, the PDF command test table, and the real-input test. In the real-input test, the includes for `QMessageBox` and `QProcess` also move into sorted order. Some of those edits join lines back together rather than split them, which is more evidence that the formatter's output is the target. Hand-wrapping to a guessed width is not.

For testing, the existing suites should pass unchanged. That includes the PDF command exit codes and message prefixes, which depend on the exact strings in the reflowed test table. Beyond that, the meaningful check is that clang-format in dry-run mode with warnings as errors reports nothing for these files. A build with warnings enabled should also come out clean, to confirm the initializer order and includes are still correct.